The codec tests pick hex entries at random, so a failure never says which byte value broke. Received bytes are not checked per value against the response model at all. The bound on how long a close waits for pending output cannot be tested from outside the port code. On a stock PC, /dev/ttyS0–3 exist but answer nothing, so no link can take those names to pin an adapter to a Com number. Pins need other link names (zem-com1 to zem-com4). The Port menu tip should also say why each Com opens the device it does.

Today hexEntriesAndRows builds an alphabet from all 256 byte values plus a full-width five and a mathematical one. The mathematical one is a surrogate pair. The test then loops over every first character and every possible last character. Between them it inserts zero or one characters picked by a QRandomGenerator seeded with 1. It checks HexStr against 16 times the first digit plus the last, and isHexEntry against "every character is a digit". The rest is one firstBadHexEntry row and one firstWideChar row. When that loop fails, QtTest reports the line and the two compared values, but not the entry. I cannot tell which byte failed without adding prints, and the random middle makes the failing entry hard to rebuild by hand.

I will turn it into a data-driven test with a named row per byte value, "byte %d". I add one row for the full-width digit and one for the surrogate pair. Each row checks the character in every role. HexChar gives the digit only when the string is a single unit, so the pair gives -1. HexStr of the character alone doubles a single digit, 17 times the digit. For the pair it combines front and back. At the front of "…zF" only the ends count, and the same holds at the back of "1z…". A doubled entry is valid exactly when the character is a digit. A row of empty, "7" and c names entry 2 as bad, or -1 when none is bad.

Byte values also get checked as received bytes. receivedText(c) must equal responseModel(c, {}, 8). In the same branch, firstWideChar on "ab" plus c reports position 0, which probably means nothing was found. Everything else goes between é and €. There the first non-byte is at position 2, counted as the operator sees characters, so a pair counts as one. Its code must be the full code point from toUcs4. These checks need responsetext.h, and QRandomGenerator goes.

The close's drain bound is a helper in an anonymous namespace in the port code: the line time at BytesPerSecond plus a second, capped at ten seconds. I want it reachable from the test, so it becomes a static on SerialPortComm. The rows follow from the rate implied by 960 bytes being a second. Nothing waits 1000 ms, and one byte waits 1001 ms because integer division keeps a millisecond. A second of line waits 2000, nine seconds land exactly on 10000, and an hour is still capped at 10000.

For Com numbers, the ttyS link trick fails on the PCs that need it most. ttyS0–3 are nodes the system does not list, and a link cannot take their names. So a link named zem-comN pins its target to Com N. The target then drops out of the free pool and out of the built-in slots, so ttyS0 pinned to Com 2 leaves Com 1 to the next adapter. Every assignment carries why it was made, pinned, built-in or free, and a link also carries its target. The existing ttyS1 link row still pins, now labelled "pinned". New rows cover two adapters with no rule, two adapters pinned crosswise, a pin to Com 3 that leaves the others in order, and a pin that moves a built-in port.

Listed devices now carry a per-port description, "UART ttyUSB0" and so on, so the tip shows which device stands behind a link. The test rebuilds each tip from the reason. It names the path, adds "-> target" for links, and ends with a phrase for the reason: pinned by its link, the built-in port of this number, or the next serial port left free. describeComPort must produce exactly that for all four Coms that open something. The rename from listed to system in the fixture takes the name the SystemPorts variable had, so that variable becomes ports.